The main window can currently be shrunk well below the size its views and controls need. Everything then scrolls, even on screens where it could all fit, and the position slider can shrink until it is unusable. The window's smallest size should still show everything with a usual desktop font and still fit a 1366 x 768 screen less a panel. With a large font, the rest should scroll.

Right now buildWidgetTree wraps centralWidget in a frameless, widget-resizable QScrollArea and sets no minimum size on it. Because of the scroll area, the window's minimum no longer follows what the contents ask for, so the user can shrink it freely and the contents start scrolling early. The position slider is a horizontal slider with an Expanding policy, so it has no useful floor. I'll give the slider a minimum width so it stays usable. I'll set the scroll area's minimum to centralWidget's minimumSizeHint, bounded to 1366 x 680, which leaves room for a panel, the menu bar and a status line. Using only the hint would make the window too tall for a small screen when the font is large. Using only a fixed size would ignore smaller layouts.

The slider minimum has to be set before the scroll area reads the hint. The comment on the scroll area should explain the bound. In the test, the window's minimum must stay within 1366 x 740. New rows should resize the window to its smallest size and check two things: with the desktop font everything shows at once, and with the large platform font the window scrolls but every control can still be brought fully into view.